A full-disk cycle and a rapid-scan cycle (or cycles of two spacecraft) at the same time currently land in one slot, so their channels mix and overwrite each other. Layers of different satellite services at the same time should go to separate slots, so each cycle stays intact.

Today InfoSlotFindTime returns 0 as soon as any layer in the slot has the same time as the incoming layer. InfoSlotInsert uses it to pick a slot, so a rapid-scan channel 9 at 201607041200 goes into the full-disk slot of that time. Its companion channels get mixed in, and a composite built for that slot loads channels under the wrong service. The service is already encoded in layer names and can be read with SatFromName, and the RGB opening code has its own loop in SlotSat that does this for channels. I will move that logic into the header as InfoLayerSat and InfoSlotSat. InfoSlotSat also falls back to a header whose name carries SatNamePrefix. SlotSat then calls it.

The time match stays the first test. After it, the slot is rejected only when both the layer's service and the slot's service are known and they differ. Unnamed headers and composites fall through as unknown and keep matching on time alone, which avoids splitting existing slots. I am adding a table test that pins several cases: one cycle for the same service and time, a new slot for rapid scan at the same time, another for a second spacecraft, a later rapid-scan channel rejoining its own slot, and a header that counts only once it is named.